The inspect command checks only one book file at a time. A user or maintainer who wants to know whether a search works across every book in a reader's data folder has to run it book by book. Inspect should be able to run a search over all the books in such a folder at once, and its help text should say how.

Today `run` goes straight to `printedHelp` with this command's `usage()` and then parses arguments for a single book file. Usage covers the options `--hadith` and `--search` and the exit codes 0, 1 and 2, all for one file. There is no way to point inspect at a data folder. A whole-folder pass is a different job, with its own arguments, its own output and probably its own help, so I keep it in a separate unit, `allbooksinspect`, with `wanted` and `run`. I don't want to add more branches to the single-file path.

The dispatch has to come before `printedHelp`. Otherwise `inspect --all-books --help` would print the single-book usage, and the new mode's help could never be reached. `wanted` should look only for `--all-books`, so that plain single-file calls, including a bare `--help`, behave exactly as before. I add two lines to `usage()` that point to the new mode and to its help. A test should pin down that `--all-books` goes to the new path even when `--help` is also given. It should also check that a run without `--all-books` keeps the old behaviour and exit codes.